The number sort accepts only plain std::vector<uint64_t> for the numbers and the scratch. The batch lists in the table dataset and table data are moving to the memory manager's kept blocks, so they reuse memory across executions instead of taking fresh pages. The sort has to accept those vectors too.

SortNumbers is an inline function that takes std::vector<uint64_t>& for both Numbers and Scratch. It finds the bit width of the OR of all numbers, resizes Scratch to the count, and ping-pongs digit passes between the two through from/to pointers typed as std::vector<uint64_t>*. The callers, such as ReadRecordsInPageOrder, are switching their order lists to a vector with the kept-block allocator. A vector with another allocator is a different type, so it won't bind to the current signature. I don't want to copy into a std::vector just to sort, because that brings back the fresh heap memory we're trying to avoid.

The simplest fix is to template on the vector type. Both parameters get the same type, so from and to can still swap, and the pointers become Vector*. The body only uses size, resize and iteration, so any allocator works. I'll note in the comment that the element type must still be uint64_t. Being a template, it stays header-only without needing inline. A test should sort the same input in a std::vector and in a kept vector, including fewer than 512 numbers and more, and check the results match.